The command-line import and export entry points report failures in two different ways. The password check, the existing-file refusal, importLogins and exportLogins each print their own message through the output and return a bool. The entry points then turn that bool into local success/failure exit codes. The library side of import and export now reports outcomes as a result that carries its message, and export formats are described by a CSV format record rather than an enum. The entry points should follow both. Each failure should still be told once and give a failing exit status. The existing-file refusal must still come before the password prompt.

Today runImport and runExport call passwordAccepted, which prints the tampered-file notice or "The password you have entered is incorrect." and returns false. refuseExistingFile takes the output and prints the refusal itself. importLogins and exportLogins return bools that I map to kSuccess or kFailure. The library functions now return a CommandResult: refuseExistingFile builds the "already exists" message into a failed result instead of printing it, and exportLogins and the import plan carry their failure message the same way. So the bool calls no longer compile. The export refusal would also go unprinted unless the caller prints it.

I will turn passwordAccepted into passwordGate, which returns CommandResult::failed with the same two messages, or done() when there is no password or it is accepted. Then each entry point chains steps on one result: run the next step only while result.ok(). A small finished helper prints result.message() through output.notice when the result is a failure and returns result.exitStatus(). That way notices come from one place, and kSuccess and kFailure go away, since the exit code belongs to the result. I prefer this to converting each result back into a bool at every call. That would scatter the notice calls again and risk printing a message twice or not at all.

Order matters in runExport. When the path is "-" there is nothing on disk to refuse, so the result starts as done(). Otherwise refuseExistingFile runs before the password gate, and the gate is skipped when it fails, so the user is not asked to type the password for an export that cannot happen. dataDirectory() is still built before the gate, as it is today. The export signature changes from ExportFormat to const CsvFormat&, so the command-line parsing that picks the format probably needs a look to pass a format record, perhaps through exportFormatNamed.

Tests should pin down three things. A refused existing file prints exactly the "already exists" notice, fails, and never prompts. A wrong password prints its message once and fails. A successful import or export returns the success status with no extra notice. The export and round-trip tests already switch to format names looked up with exportFormatNamed.